The physics pass draws the full-screen quad twice per frame, once per output. A "stage" uniform picks whether the shader writes physVTex or physField, even though both come from the same inputs. That doubles the shader work and keeps a uniform whose only job is to split the work. Both fields should come out of a single draw. The pass test should check the pair from that one draw.

Right now the pipeline's RunPhysics loops over two stages. Each stage binds the same three textures and the same uniforms, plus a float "stage", and draws into physVTex first and physField second. The test helper Step copies this: it calls gl().Draw twice and routes the results by stage. Since both outputs read identical inputs, the second draw repeats every texture fetch. The cleaner fix is to give the shader two outputs, springOut and fieldOut. The pipeline then draws once into a framebuffer whose colour attachments 0 and 1 are physVTex and physField. I prefer that to packing both results into one RGBA16F target, because both fields are already full RGBA16F textures and consumers sample them by name.

The test harness needs a multi-target draw, DrawTargets, that returns one texture per attachment in attachment order. Step then maps out[0] to physV and out[1] to phys. Because the frame is built as {phys, physV}, the return reads {out[1], out[0]}, which is easy to get backwards. If the draw fails or returns the wrong count, Step should fail the EXPECT and return an empty frame instead of indexing past the end. The existing physics assertions should keep passing unchanged, since the results are meant to be the same. The interface test should drop "stage" and check that springOut is at location 0 and fieldOut at location 1.